Several lines in the oblivious tree growth code, the classification policy and their tests run past the project's line-length limit, and a few long expressions are hard to read as written. The worst are the concept's requires-clause parameter list, the signature and partition call in the helper that splits every leaf, the supported-leaf-count helper, and some long test expressions. I want these reflowed and simplified so they fit the limit and read clearly. Behaviour must not change: the same trees, the same too-deep errors and the same messages.

The code works, but it is formatted to a wider width than the rest of the project allows. supported_oblivious_leaf_count fits the whole computation on one line: the division of kMaxObliviousLeafBytes by the clamped bytes_per_leaf, then the max with 1, then bit_floor. The ObliviousLearnerPolicy requires-clause packs its parameters into lines that run too long. split_every_leaf repeats typename Policy::LeafState four times, and its partition_rows_by_bin call wraps awkwardly around a subspan expression.

For the leaf-count helper I can name the intermediate quotient, for example as fitting, and return bit_floor of its max with 1. The arithmetic stays the same, including the case where bytes_per_leaf is zero and the divisor is clamped to 1. The requires-clause only needs its parameters rewrapped. Its parameter names, types and constraints stay exactly as they are, so the static_assert on ScriptedPolicy in the tests is unaffected.

For split_every_leaf I could add a local alias inside the body, but the repeated type is also in the signature. So I'll add a second template parameter, LeafState, that defaults to typename Policy::LeafState, and use it throughout. Pulling the segment into a named std::span<RowIndex> makes the partition call readable, and the loop variable can be spelled const LeafState&. The catch is deduction. With LeafState as a template parameter, std::span<const LeafState> becomes a deduced context. If the caller names only Policy, the compiler tries to deduce LeafState from the argument, which is probably a std::vector, and a vector does not deduce into a span. A default template argument doesn't rescue a deduction that fails. So the call in grow_oblivious_structure has to spell out both arguments, <Policy, LeafState>. That function probably already has a LeafState alias for the policy's leaf type; I need to confirm it exists and matches Policy::LeafState before relying on it. Passing both also lets the vector convert to the span implicitly, as it does today.

The rest is reflow. In the classification policy file, the constructor's all_rows_impurity_ initializer, the count_row_classes call in leaf(), and the grow_oblivious_classification_tree signature get wrapped with no change in meaning. In the tests, the scripted_table BinTable rows go one per line. The failed_level parse is wrapped. The max_features loop is shortened to list a defaulted optional and {2}. The braced {2} should convert to the element type deduced from the first element. That is probably fine, but it needs a compile check.

The edge cases that matter are behavioural, and none should move. supported_oblivious_leaf_count must still return a power of two and at least 1. split_every_leaf must still call empty_leaf when a child segment is empty and leaf otherwise, and append the two children in the same order. The ObliviousTreeTooDeep check comes before the split and is untouched.

No new test is needed. The existing suite already pins the behaviour, and the real test is that it compiles and passes unchanged. SameTreeOnOneTwoAndEightThreads covers both max_features settings on dense and sparse tables, which also exercises the rewritten loop header. TooDeepTreeFailsInsteadOfExhaustingMemory checks the exact message, including the level and the leaf counts. A formatter run over the touched files should leave them unchanged afterward.